Loading a log in the main window and decoding one from the command line should behave as one operation: read the log, store its frames and write the CSV. While a log loads, the window should not accept a second open, a TLM write or limit toggling. Closing or exiting should stop the load. Afterwards the status line should give the log's path, how many telemetry frames it held and whether the CSV could not be written. If the log cannot be read, the window should keep showing the previous log and say so.

Form1 does too much today. It owns the frame-display slots: SelectChannel, checkLimitsClicked, and navigatorChanged wired to HScroll1. It also implements a wide WindowOps interface, with relabelRows, markRows, letEventsRun taking two qint64 counts, programFolder and channelName. The core calls back into the window for the program folder, which it uses to find the calibration, and for the row names it writes into the CSV. The console decoder and the benchmark each carry a copy of that interface. They fake the folder and return names out of Module1's calibration table. The batch decoder also runs reading and CSV writing as two calls with two result types. ApplicationIcon sits in this file too, even though it has nothing to do with the window.

I want a single load entry point, LoadLogFile, that takes a request. The request holds the log path, the channel names and the event interval, and the call returns one LoadResult. Its status is one of Done, CannotRead, CannotWrite or Stopped, and it carries the stats and the CSV path. Because the caller hands the core the names and an explicit calibration path through CalibrationPath, programFolder and channelName can leave WindowOps. The console and the benchmark then shrink to little more than showCritical. I could have kept the callbacks and only merged the two calls. That would leave every caller still faking a folder, though, and the window would still answer questions the core should simply be told.

Inside the window I am splitting out two helpers. FrameDisplay owns the rows, the time box, the navigator, the chart frame and the Check Limits action, so the selection, limits and navigator logic stop living in Form1. LoadingState owns the busy flag on Text4. It runs the load, lets events through while it runs, and can be stopped. Its loadingChanged signal disables MenuFileOpen, WriteTLMFile and MnuCheckLimits, and turns off interaction on the display. Form1's letEventsRun first applies any pending row mark, then defers to LoadingState. closeEvent and exitProgram both stop the load first.

Re-entrancy is the main edge case, because events keep running during a load. openLog, openLogFile, DecodeLog and writeTlmFile therefore each return early when isLoading() is true. showLoadResult has to treat each status differently:
- Stopped means the program is ending, so it touches nothing.
- CannotRead leaves the store holding the previous log. It marks the path "(could not be read)", asks the display to show that log again and reports the error under "Open Error".
- Done and CannotWrite both show the new log. CannotWrite also appends a note to the summary and reports the error under "Write Error".

The summary has to word zero frames, one frame and many frames separately. Writing a TLM with no input path or no frames should only say "no input file".

Other code moves with this. The batch decoder needs to use LoadLogFile, take its channel names from the calibration, and fall back to CalibrationPath when no calibration option is given. The benchmark needs its own read-into-store path that skips the CSV. ApplicationIcon moves into its own header. The WindowOps declaration and every implementer need to match the new letEventsRun signature, and the remaining implementers still need checking.

Tests should pin down the following:
- The three summary wordings, and the CSV note when the status is CannotWrite.
- A failed read leaves the earlier frames and scroll range in place.
- The menu actions are disabled while a load runs and re-enabled afterwards.
- Opening or writing during a load does nothing.
- Closing the window mid-load ends with Stopped and shows no dialog.
- The batch decoder's CSV path and stats line are unchanged.